When runtarvo writes a basis file after an integer search, the write can fail, because the solve leaves no basis behind. The user then gets a file error instead of the basis file they asked for. Writing a basis should work after any solve, MIP included, and should use a form that reads back reliably.

In write_results, the basis is written with TVwriteBasis(model, path, 1). After a MIP search the model probably holds a solution but no simplex basis. That would explain why the call returns an error, which file_failure then reports as a file error. The library seems to take -1 for a binary basis that it builds from the solution when no basis exists, so I'll pass -1 and leave a comment explaining the value. That beats special-casing MIP here or falling back to a second write call after a failure. A test should write a basis after a MIP solve, expect success, and check that the file loads as a start basis. It should also confirm that an LP solve still writes a usable basis.

Separately, each of this file and its siblings defines its own static message() helper around TVgetErrorMessage. Now that the outcome header declares a shared runtarvo::error_message, I'll drop the local copy and call the shared one from file_failure. The reported text and exit code stay the same.